A team that moves from the local database file to a shared server has no way to bring its existing data along. It needs a command-line way, with no windows, to copy the program folder's db.db into the server named in a settings file, leaving the file untouched and reporting clearly what happened.

Today the startup code only checks whether the configured store is usable, through storeUsableAtStart, and shows a dialog if it is not. Nothing moves the rows of an existing db.db into a server. I plan to handle "quorvane --copy-store-to <settings file>" in main before the QApplication is created, using only a QCoreApplication. It calls runStoreCopy in the startup code, which prints to stdout and stderr and returns the exit code. The copy itself goes to copyStoreTo from the store code. runStoreCopy reads the target from StoreSettings::fromFile, prints each table's row count as it goes, and prints a total at the end. A command fits better than a dialog, because this is a one-time admin step that should be scriptable.

The edge cases are a settings file that does not exist, which returns 2 before anything is touched, and a copy that fails, which returns 1 with the error. The test should pin down both codes. For a settings file whose [store] section names sqlite, I expect a failure, since there is no server to copy into, so it returns 1. The test should also check that no db.db gets created in the folder as a side effect.